The handler sources cannot be built as one combined translation unit. Several files define private helpers with the same short names in their anonymous namespaces (a reader and writer guard, a "today" helper, an "opt" JSON helper for optional values, a "lei" converter), so merging them causes redefinition and ambiguity errors. The apartment-parameters handlers need to build cleanly next to the others without changing any behaviour: same permission and role checks, same default date, same JSON output with null for missing optional values. This lets the faster combined build work and stops the same helper being written again in every file.

In this file, an anonymous-namespace struct Context carries the caller and tenant access. Two guards fill it. reader requires a user and tenant and checks the "bills.generate" permission. writer requires a user and tenant and then one of the roles admin, president or accountant. A today helper formats the service clock as a Bucharest date. There are also two opt overloads, one for optional strings and one for optional 64-bit integers, that turn an empty value into JSON null. Every handler, from list_apartment_parameters to delete_apartment_group, calls these.

The problem is that these names are generic and are used again elsewhere. The receipts handlers have their own reader, a templated opt and a lei. The dashboard header has an inline lei and an inline today, and a read_debts parameter also named today. The expense-categories file has its own path_id, id_list and load. Each file is fine alone, because anonymous namespaces keep the names private to the translation unit. Once the sources are concatenated into one unit, the two anonymous namespaces become one. Context, reader, writer and today then clash, and the two kinds of opt become overloads that are ambiguous or redefined.

I could wrap each file's helpers in a named nested namespace. That would touch every call site and add a level of qualification for no gain. For the guards and the date helper, which stay local to this file, I'll give them file-specific names instead: params_reader, params_writer, ParamsContext and params_today. Their bodies stay exactly as they are. For opt, which means the same thing everywhere, renaming makes less sense than sharing. I'll drop the local overloads and include the common presenters header, which the receipts file also starts to include, so there is one definition. I still need to check that the shared opt accepts both std::optional<std::string> and std::optional<std::int64_t>. If it is a template like the old receipts one, both instantiate fine. path_id is still called here unqualified, so I have to confirm where it resolves from once the sources are merged. The categories file now pulls it from config, and a second local definition would collide again.

Edge cases are mostly about resolving names. With the local opt overloads gone, any remaining call in area_json or the history serializer has to find the shared helper through the new include, or it won't compile. If the shared version were a template while an int overload also survived somewhere else in the merged unit, overload resolution could quietly pick another function. So the old overloads have to be gone everywhere, not just here. In the dashboard header, the parameter rename to today_date shadows the renamed free function inside read_debts. That is harmless because the body only uses the string, but it is worth knowing.

Nothing observable should change. list_apartment_parameters still defaults to the first of the current month, taking the first eight characters of the date and appending "01", and still rejects a bad date query with the same Romanian message. kMaxChanges stays at 20000. The readers keep the same permission and the writers the same three roles. The 404 texts for a missing apartment or area stay the same.

Tests should check that the handler sources build as one combined unit, and that the regular build still works. Behaviour should be covered too. A GET without a date should return parameters for the first of the month. Optional fields with no value should serialize as null, not be missing or zero. A user without "bills.generate" should be refused on the read endpoints, and a role outside admin, president and accountant should be refused on save and on group create, update and delete.